The course setter for the weighting factor should be renamed from SetzeFaktor to SetFaktor, the name callers are meant to use from now on. Every caller needs to use it, so that the project builds and the tests keep exercising the same behaviour.

TKurs declares SetzeFaktor(int32_t) next to Faktor(). The setter stores the new value in faktor_ and calls VertretungenFaktorGeaendert with the old value, so substitution charges follow the new factor. The method's name is changing to SetFaktor. The body and the signature stay as they are, so this is purely a rename, and every call site has to move with it. Keeping the old name as an alias would leave two spellings of one operation, so I won't add one.

The callers include the menu handler FaktorMenueClick, SetzeKursFaktor with its clamp to 0..10000, the course import, KopiereKursEinstellungen, the random school builder, and many tests. Those tests include the substitution fixture here that gives each course a distinct factor (2, 3, 5, 7, 11, 13), so I only change the name in that setup. The same pass renames TKursText's KuerzelBekannt to KuerzelPruefen and Einfuegen to KurseEinfuegen. No new test is needed: the existing ones already pin the factor's effect on hours and charges, and they should pass unchanged once everything compiles.